Releasing shared props before every frame is needed only for EGL and OSMesa windows, which never restore the drawing window's context afterwards. Today it runs for every window, including X windows that restore the context themselves. Limit the pre-frame release to the windows that need it.

Right now `release_shared_props` loops over every renderer's view props and releases any prop that another viewport also shows, on every window. The crash it works around is specific to EGL and OSMesa windows: VTK releases a shared mapper's buffers mid-frame by making the old context current, and those windows' PopContext does nothing, so the frame continues on the wrong context. X windows restore the context themselves, so on X the release is unnecessary. It throws away buffers that the next frame then has to upload again. I'll return early unless `renders_off_screen_only(window)` is true.

That predicate already exists as a private helper in the host code, checking `vtkEGLRenderWindow` and `vtkOSOpenGLRenderWindow` through VTK's `IsA`. Copying it would be worse than moving it into the window-checks module, declaring it there and including that header here. The header comment and the file comment need updating too. A test should check that an off-screen-only window still releases shared props. On a window that is not one of those classes, the props should be left alone.